Today the program reads conf.ini only from its own folder and, when none sets a folder, saves screenshots into its own folder too. Installed somewhere a user cannot write to, neither works: no conf.ini can be placed there and screenshots fail. Without a conf.ini beside the program, the user's own config location should be used. Screenshots should go to the user's Pictures folder when the program folder is not writable. A conf.ini beside the program, when present, still applies alone.

In this test file, InChild forks a child and reads its answer back through a pipe. With asNobody set, the child first drops to the user nobody through setgroups, setgid and setuid. AsNobody wraps this: as root it runs the work in such a child, otherwise it runs the work directly. Both sit in this file's anonymous namespace, so no other test file can use them. The new lookup decides where screenshots go by checking with access whether the program folder is writable. Root gets write access whatever the permission bits, so a test of the fall-back to Pictures has to run as nobody under root, exactly as these read-permission cases do.

I would rather move the two helpers into the shared test namespace than copy them, since Beacon, Bytes and KissFrame already live there. Using declarations for test::InChild and test::AsNobody keep every call site here unchanged. grp.h existed only for setgroups, so it goes. kNobody stays, because GiveToNobody still chowns to it. The shared helper probably needs its own nobody id, and the default of asNobody to false has to carry over. I still need to check whether sys/wait.h and functional are used anywhere else in this file before dropping them.

Here, behaviour must not change: the same cases should pass as root and as an ordinary user. The new lookup needs tests that pin down a few things. A conf.ini beside the program is read on its own, with nothing from the user's file mixed in. Anything but a regular file there, a fifo for example, counts as no file. Running as nobody against an unwritable program folder sends the default image path to Pictures.